When a remote retrieval finishes, the "patient is ready" message can appear before the retrieved images are filed into the library and listed on screen. The message should come once, and only after every announced image is in the library and shows in the list.

Today the import thread's request handling only knows the Action values: copy, move or remove a folder. Files reach the database's filing queue through NOTIFY_DICOM_FILE_RECEIVED. Nothing tells the waiter when the files announced before some point have been handed on, so completion gets signalled before filing catches up. I want a marker that travels in order behind those files. On the import thread, a request carrying a cocos2d::RefPtr to a studydb::FilingMarker needs no Action value. The import thread's process should hand it on under the same notification when it comes up, so it stays behind earlier requests. Holding the marker by RefPtr keeps it alive while queued.

The database side has to queue the marker like a received file. It should wait only once a close is done, and it must arrive at once if there is no worker, so no one waits forever. A test should hold the database lock during a retrieval. It should check that three files and one marker reach filing and that no message appears yet. After the lock is released, exactly one message should come, with three images filed and listed.